The conversion benchmark only measures the road against Assimp's OBJ import and FBX export at 10k, 100k and 1M triangles. That is too small to show how the converter behaves on really large models, where memory and heap growth matter most. I want to be able to run 5 million triangle cases for the grid, realistic and objects kinds as well. Each of those takes about a minute and several gigabytes, so a plain run of every case must still leave them out. They should run only when I ask for that size by name through --benchmark_filter.

Right now every case comes from BENCHMARK_CAPTURE on BM_Road with the arguments 10000, 100000 and 1000000. Each case uses one iteration and manual time, reported in seconds. All of them are static, so a run with no filter executes all of them. The header comment lists these three sizes and gives two invocations: everything, or one filter on realistic/1000000. Adding Arg(5000000) to the captures would make the default run generate 5M-triangle models for all three kinds and run the road and Assimp on them. That is minutes of work and gigabytes of disk and memory that nobody asked for.

Google Benchmark has no built-in notion of a case that is hidden unless named. So I register the large cases dynamically, and only when the command line asks for them. In main, after the --road re-exec check and before benchmark::Initialize consumes the flags, I scan argv for --benchmark_filter=. If its value contains the string 5000000, I call benchmark::RegisterBenchmark for each of grid, realistic and objects. The names are "BM_Road/" plus the kind, with Arg(5000000) and the same Iterations(1), UseManualTime and Unit(kSecond) settings as the captured cases. That gives names like BM_Road/realistic/5000000, matching the existing ones, so the filter selects them just as it selects BM_Road/realistic/1000000.

A few edge cases. If the flag appears more than once, the last one decides, and Google Benchmark probably treats repeated flags the same way. A filter like '5000000' alone registers all three large kinds and runs them. A negative filter such as '-5000000' would also register them, but the library's own filter then excludes them, so the only cost is registration. The --road child process returns before this scan, so it never registers anything. I search the flag value starting after the prefix, so the flag name itself cannot match.

The top comment needs to mention the 5M size and show an example filter. A comment above the registration should explain why these cases are opt-in. There is nothing to unit-test here. The thing to check by hand is that a bare run lists no 5000000 cases and that a filter on realistic/5000000 runs exactly that case.